The wrapping button insists on a size tall enough to put every word of its caption on a line of its own, and will not shrink below it. Layouts end up oversized and awkward. The button should size like an ordinary push button, with its caption wrapping inside whatever space it gets.

Today `WrappingButton::sizeHint` splits the caption on spaces and measures the widest word. It then asks `QFontMetrics::boundingRect` for the height of the text wrapped to that width with `captionFlags`, and adds the bevel on both sides. `minimumSizeHint` just returns the same value. So the button always asks for the tall, narrow one-word-per-line shape, and that shape is also a hard floor. Even when the button has plenty of width, a layout reserves that full height, and it can never compress the button below it.

I'm dropping both overrides from the class and its header and letting `QPushButton`'s default hints apply. The `QFontMetrics` include goes too. `captionRect` and `paintEvent` still handle wrapping inside whatever rectangle the button gets. I'm not adding a `heightForWidth` scheme, because for now plain push-button sizing is wanted. One thing still needs a look: the inherited hints are probably based on the caption laid out on one line, so a long caption may ask for a lot of width. Wrapping then only shows when a layout gives the button less room than that. A test should pin down that the size hint is no longer the one-word-per-line height for a multi-word caption, and that the text still paints wrapped within `captionRect` when the button is narrow.